In klDravelRGB, the area filters allocate their large working blocks from scratch for every tile and release them at the end of each filter. That is wasted churn on big, many-tile images. The blocks should be reused from one tile to the next for the duration of the call. This matches what the newer klDravelRGB2 entry point now does.

At present klDravelRGB opens a kl::NestedParallelism scope, reports the start of progress and builds the tile parameters. Each area opening then takes its state, slots, area, level and out arrays from the heap and frees them before returning. The banded filter can now hand those blocks back instead, through takeBlock and giveBack. The allocator's header says they are parked for the next filter only while a maxtree::BlockReuse scope is open. klDravelRGB2 already opens one next to its nesting guard, so the older entry point is the one left without it.

The fix is to open a const maxtree::BlockReuse right after the nesting guard, inside the resultOf lambda, and to include klenhlib/maxtree_reuse.h. The scope then covers every tile. It closes on every exit, including the early KL_CANCELLED return and thrown errors. I still need to check that closing the scope frees whatever is parked, so nothing outlives the call, and that heap fault injection still reaches each allocation path. A test should run klDravelRGB on a multi-tile image and confirm the output matches the output without reuse. It should also confirm that no blocks leak after a normal finish, after a cancel, and after an allocation failure.